The planetary stage record holds a centre distance that is unclear: it may mean the value the user entered or the one the calculation actually uses. Drawings, reports, checks and tests should all read the centre distance in use, so they agree with the geometry that was calculated.

Across the project, every reader of the stage's centre distance is moving from `PlanetaryGears.a` to `aInUse`. That covers the section drawing's `Body` and `Bearings` calls, the carrier coordinates, the Kutzbach points, the reports and the quality dialog. The bore diameter `dB` moves the same way to `dBInUse`. This bearing test checks that each insert of the outer-planet bearing block sits at a height equal to the Pe-H centre distance. `DrawStageSection` now places those blocks at `g.aInUse[mPeH]`. If the test keeps reading the old field, it compares against something the drawing no longer uses, and it would fail or not compile once that field's meaning changes.

So I point the expectation for `V[1]` at `aInUse[mPeH]`. The x and z expectations stay as they are, and so does the check that "LAGER1" has no inserts. The test still pins down that the block sits on the planet's centre at the distance actually in use. It compares the raw value, not `fabs`, exactly as before, so the sign convention for the internal mesh carries over unchanged.